Formatting a DateTime breaks for far-off years. Years past 65535 come out truncated. Years near the platform's largest one overflow when 1900 is added to tm_year. Years before 0 print wrongly. "YYYY" should print the year in full, zero-padded to four digits, with a minus sign before year 0. "YY" should print the last two digits correctly, and year() should keep returning the low 16 bits.

Today year() computes tm.tm_year + 1900 in int and casts it to uint16_t. When tm_year is near the largest int, that sum overflows before the cast. format() has the same problem and more: it casts full_year to unsigned and then to uint16_t before padding, so 70000 loses its high bits and negative years wrap. The month and weekday sums (tm_mon + 12, tm_mon + 1, tm_wday + 7) can also overflow when the fields could not be normalised. I'll add one private full_year() that widens tm_year to int64_t before adding 1900, and have both year() and format() use it. That keeps the arithmetic in one place instead of repeating the widening at each call site.

year() keeps its uint16_t signature so callers don't change. The wraparound gets documented there. In format(), "YYYY" needs a padder that takes the full 64-bit value and handles the sign. "YY" needs (year % 100 + 100) % 100 so that year -1 gives 99. Tests should pin down year 70000, the years 2^31 and the last representable second, years 0 and -1, and fields at INT_MAX that are shown as given.